The test support code spells out the state-file layout (the 2,500-byte file with the mask at offset 1,366) in several places: two separate builders for state-file bytes and two separate mask readers. They can drift apart. Tests should share a single definition of how the mask is written and read.

Right now this file defines its own StateFileBytes, which builds 2,500 zero bytes and writes the mask little-endian at offset 1,366. StoredMask reads the state file, returns -1 if it is shorter than 1,370 bytes, and otherwise decodes those same four bytes by hand. The simulation-side test header has its own inline StateFileBytes, with an extra fill parameter, and its own MaskIn that decodes the same offset. So the offset and byte order are written out four times. I plan to move the builder and the reader into one shared state_file_bytes.h. The helper header will include it and drop its StateFileBytes declaration, and the simulation header will drop its inline copies.

StoredMask then becomes just MaskIn over the file bytes. The one edge case is the short-file guard. The old inline MaskIn indexed the bytes without checking the length, so the shared MaskIn probably needs to keep the "fewer than 1,370 bytes gives -1" behaviour, and I still need to check that. Tests should pin that a missing or short state file still yields -1. They should also pin that bytes built with StateFileBytes, with and without a fill byte, round-trip through MaskIn, including negative masks.